The "Play vertan online" command in the Help menu opens the contact page. That page only tells the player to use that same command to play online, so it sends them in a circle. It also offers a placeholder mail address that reaches no one. The page it opens should state plainly that this version has no online server, and explain how to play with people anyway. Its advice on reporting errors should not depend on a dead address.

In `writePages`, the page at mail/mail.htm is built from `kMailBody` with the title "Вертан — связь с автором". The body asks players to write to an example.org address. Its "Игра с людьми" section tells them to pick the menu item «Играть в вертан онлайн». That command resolves `g_onlineAddress` to this same mail/mail.htm, so the player lands back on the page that sent them there. The address is also a placeholder.

I will rewrite the page around what the command is for. It will say that this version is one player against the computer and has no server for online play. It will point to the rules in the help page and say a table game needs a 32-card deck and an opponent. The bug-report advice will be kept, but with no address: note what you did and what you saw, and save the game, since the .svv file helps. I will rename the title to "Вертан — игра с людьми" so the window matches. I prefer this to removing the online command, because that would mean menu and action changes elsewhere. It also matches the existing comment on `g_onlineAddress`, which says the page explains how to find partners. I will keep the output path unchanged so the link from the command still resolves.

The page names the menu items «Вывод справки» and «Сохранить игру». I still need to check them against the real menu labels. A test should confirm that mail/mail.htm is written with the new title and a body containing no mailto link. It should also confirm that the path still equals the one the online command opens.